A definition update takes its file names from the downloaded list and writes them into the program directory. Today almost any name gets through, including ones that could overwrite a sibling program such as the tool or server. The names are also checked only as each file is reached, so a bad name still leaves the definition file written. Only plain data-file names should be accepted, and a refused name should leave the directory untouched.

Right now `IsSafeFileName` refuses only an empty name, a leading ".", a backslash, NUL, and the exact name "orbisk" or the running executable. Anything else passes: another extension, control characters, a trailing dot or space, "ORBISK" in another case, or "orbisk-tool". `DownloadAll` also checks each name inside the download loop, after entry 0 has already been written. The test for unsafe names therefore expects one file in the directory when it should expect none.

I am switching to an allowlist. Rejecting more bad shapes one by one would always leave gaps. A name may contain only letters, digits, "-", "_", "." and spaces. It must not start with "." and must not end in "." or a space. It may be at most 128 characters long and must end in .dat, .xml, .htm, .html, .txt or .gif, compared without regard to case. Program names are also compared without regard to case. `DownloadAll` checks every entry after the first before any download starts, and prints the refused name to stderr. The test should find zero files after a refusal. The settings store that takes names from downloads also needs the same treatment for the file entries it rewrites.